The JSON report only tells whether the splash decodes and how large it is, not what the splash window puts on screen. That leaves out whether it opens at all, where it sits, its client area, which part a given screen shows, and how long it waits. Scripts reading the one-line report need these facts as data, not just in warning text.

PrintJson builds the single-line object from the verdict, the decode result, the warnings and notes, the decoder view and the structure. The report probably now carries a SplashWindow and a ScreenSize already, since the size checks compute the window against a screen. Neither reaches the JSON, so a consumer would have to parse the ScreenSize warning text to learn the visible area. I'll add a WindowJson helper beside DecoderJson in the anonymous namespace. It emits shown, the screen width and height, left, top, width, height, client width and height, a nested visible object with left, top, right and bottom, and wait_ms. I'll place it right after decode, because it follows from the decoded size.

For edge cases, a file that is not JPEG has no window, so shown is false. A 0x0 JPEG still gets a one-pixel window, so shown is true. Negative left and top are possible when the window is larger than the screen, and the visible rectangle must be the clipped part. Tests should pin the key order of the top-level object and of window, and should check shown against whether the file starts with SOI.